The tag log window already remembers its position, size, visibility and column widths between runs, but not how the list is sorted. A user who sorts by reads, descending, has to set that again after every restart. The chosen sort column and direction should be saved with the other window settings and restored when the window opens again.

The tag log placement currently covers visibility, position, size and column widths. The sort controls, a combo box named tagLogSort and a check box named tagLogDescending, are probably left out of what placement() gathers. So they fall back to their defaults on every run. I will add a sort column and a descending flag to the stored tag log placement, next to the column widths. The settings text then gains "Sort Column" and "Sort Descending" keys. Per the settings store test, a default StoredSettings writes them as 2 and 0, so column 2 ascending is the default. The unusual-settings fixture also has to carry a sort column and a descending flag so the round trip covers them.

When the placement is restored, the table header's sort indicator must match, not just the two controls. Otherwise the data would be shown in one order while the controls say another. I still need to check that restoring also re-sorts the model. A stored column that is out of range, for example from a hand-edited file, probably needs clamping to TagLogModel::ColumnCount.

The window test should pick ReadsColumn, descending, and check that placement() reports both values. A second window built from that placement should then show the header indicator on ReadsColumn in Qt::DescendingOrder, with the combo box and check box matching.